Archive changes that end with the file shorter than before cannot be journaled safely today. The journal format only describes saving old bytes and writing new ones, so it cannot say that a change shrinks the archive. If a crash comes after the shrink, recovery sees a file shorter than the journal's old length and can only call the journal foreign. We want shrinking changes to be crash-safe, with recovery recognising a cut the change made itself as a finished change.

The journal format currently has two record kinds, Saved and Written. Both carry a payload and both stay below each 1 MiB boundary of the archive. ReadJournal keeps every whole record whose range fits inside the header's OldLength. ExamineJournal then gives up on an archive shorter than OldLength, because nothing in the journal explains the missing bytes. The cut cannot be undone, since the bytes it removes are not saved, so I will not try to replay it. I add a third kind, Cut. It has no payload: offset is the new length and length is the part cut off, so offset plus length must equal the old length exactly. Cut is exempt from the 1 MiB rule, and the format comment above the enum says so.

JournalContents gets a CutTo field instead of a Cut entry in Records. That way the existing loops that split records into saved and written do not see the new kind. The reader marks a journal impossible if a cut does not end at the old length or if any record follows a cut, because a change cuts once and last. Recovery treats an archive shorter than the old length as complete only when CutTo equals its current length and every declared piece lies below that length and checks out. The writer refuses a cut as the first record and refuses one of 4 GiB or more. Tests should cover a cut record with a wrong offset or length, a record after a cut, a crash before and after the cut, and a cut that splits a saved range.